The app's main and the test runner both set up the OpenGL surface format through a shell startup helper that hides what it applies. Both entry points should state plainly that the default format comes from the view's own format, without depending on the shell helper.

Both main functions now call tk3d::PrepareSurfaceFormat() from shell/Startup.h before the QApplication is built. That hides what gets set, and it ties the test runner to a shell header only to pick a GL format. I'd rather each entry point call QSurfaceFormat::setDefaultFormat(tk3d::ViewSurfaceFormat()) itself, with ViewSurfaceFormat coming from a SurfaceFormat.h header. A short comment will say why: the view draws with the fixed-function pipeline, so the requested format must fit that, probably a compatibility profile. The call has to stay ahead of the QApplication constructor, because the default format must be set before any GL context is made.

The shell/Startup.h include goes away in both mains. I still need to check whether Startup.h has anything else worth keeping, or whether it can be dropped from the build once nothing uses it. A test should check that QSurfaceFormat::defaultFormat() equals ViewSurfaceFormat() after startup, so the app and the test runner are shown to agree on the format.